Timeline keys (seeking with arrow/page/home keys) only work in the standalone viewer tool. The demo itself, including the web build, cannot seek. The same seeking should be available when the show plays in the app, and on the web page the music should follow the jump.

In this viewer file, the include comes from the viewer's own timeline keys header. The `seconds` helper divides a frame by `framesPerSecond`, which lives in the `view` namespace alongside `frameAfterKey`. To let the demo loop use the same key handling, I am moving the timeline keys code into the app layer, outside the `view` namespace, and renaming the constant to `showFramesPerSecond` so it reads clearly once it is no longer scoped to the viewer. This file then only needs its include path changed and its `seconds` helper pointed at the new name. The view title and the timeline-key tests need the same edits, and the tests should drop the `view::` qualifier. I am not copying the logic into the app, because two copies would drift apart.

The demo loop gains a per-frame hook that runs before each frame is played, if one is set. The page player gains a `setPosition` so the music follows a jump. The tests should still pin down that every key lands on its expected frame, and that the target is clamped to the range from 0 to `frameCount() - 1`.